Computing the digest of a whole file is slow on big inputs. A network-links file of a million links is about 8 MB, and hashing it one byte at a time costs far more time than it should. Whole-file digests should be much faster. Any single changed byte must still give a different digest, and the collision chance must stay about one in 2^64.

Right now file_digest reads the file in blocks of block_bytes and feeds every byte through FnvDigest, the standard 64-bit FNV-1a. That means one xor and one multiply per byte. The loop has a serial dependency from byte to byte, so for megabytes of input the per-byte step is the whole cost. I want to keep the FNV offset basis and prime, but take eight bytes per step. I copy each word in with memcpy so unaligned block contents are fine, and any tail shorter than a word goes through the same step one byte at a time.

Plain FNV on whole words would let the high bits drift without ever feeding back low. So after each multiply I rotate left by 29, using std::rotl, which needs the <bit> include. The xor, the multiply by an odd prime and the rotation are each invertible, so every step is a bijection of the running value, and a change to any one word changes the result. I'm putting this in a new local class rather than changing FnvDigest, which probably still has other callers that expect true FNV-1a. I need to check that.

The digest values change, so anything stored from before will no longer match. Any test with fixed expected digests needs updating. The header comment also has to describe the word-at-a-time step.

Tests should cover an empty file, lengths that are and are not multiples of eight, a file spanning several blocks, and a single flipped byte in the tail and mid-word, each giving a different digest.